Clicking a column header in the list browser sorts the rows, and two things need to hold after that. First, the row the player had chosen must stay the current and only selected row, and the list must scroll to wherever that row ended up. Second, when sorting by description, rows that have no description must keep the order they had and not be shuffled. Without this, sorting a long folder loses the player's place. Sorting by ID and by file name should give the same order.

Today SortRows remembers the current item, takes every top-level row out of FListView with its signals blocked, orders them, and puts them back. The rows are plain QTreeWidgetItem objects, so the view has no idea how they compare; the ordering lives in CompareDescriptions, a member taking non-const items. Because every row leaves the view and comes back, nothing ties the selection or the scroll position to the row that moves. I would have to restore them by hand, and I'd rather not rely on that.

I plan to let the rows order themselves instead. A TListRow subclass overrides operator<. When the tree's sortColumn is the description column, it asks CompareDescriptions. For any other column it compares RowId with CompareText, so ID and file name sort the same way. AddRow then creates these rows. For this to work, CompareDescriptions becomes static and takes const items, so an item can call it with only its treeWidget. The view's own sort moves rows through the model, and current and selected items probably follow them without extra work. Its sort is probably stable, which is what keeps undescribed rows in their order, since CompareDescriptions leaves two undescribed rows at zero. I also swap the hand-rolled TFlagScope for QScopedValueRollback while I'm in here.

The tests should cover both needs. One folder has 30 pictures and a description only on the last; after sorting by description, that row comes first and the rest keep the order they were walked in. Another has 40 pictures whose descriptions run against the IDs. Starting from the other order, I choose "02" and scroll to it, then sort. It should land at index 38 by description or 1 by ID, remain the current and sole selected item, and its rect should meet the viewport.